Several test fixtures each carry their own identical helper for writing bytes into a file of the test folder. That copy also ignores whether the file could be opened. Writing a test file should be done in one shared place, so that fixtures stop duplicating it and a failed open is handled consistently.

Right now this fixture's writeFile builds the path with folder.path(name), opens a QFile for writing, writes the bytes without checking that open succeeded, and returns the path. The statement-import fixture and another fixture that seeds a catalogue have the same body word for word. The copies exist only because TestFolder offers path() but no way to write to it, so every test file that needs input data re-implements the open-and-write steps.

I am moving the logic into TestFolder as a const member beside path(). That file needs an include of QFile. It writes only when open succeeds and still returns the path either way, so callers keep their current behaviour of getting a path back. I am keeping each fixture's writeFile as a one-line forwarder rather than changing every call site, which keeps the test bodies untouched. Tests that already write fixture files through this helper should cover it. Other fixtures that still hold a copy probably need a look too.